Mapping function names to node kinds and computing a function's numeric value are duplicated across the codebase. The builtin-call code keeps its own chain of name comparisons and picks between log and sqrt by hand. The simplifier has its own log helper and direct std:: calls. These copies can drift apart, so constant folding and evaluation might disagree. Name lookup and scalar evaluation should each have a single source of truth.

Right now elementaryKind walks a hand-written chain of comparisons covering sinh, asin, acos, sin, cos, fact, exp, ln, sign and abs, and falls back to Kind::Sqrt for anything else. callElementary then computes a constant ln or sqrt argument with its own ternary of std::log and std::sqrt. The node-kinds module now derives functionKind from NodeKinds.def, and the ScalarOps header offers scalarOpOf for a runtime kind. So I replace the chain with functionKind and keep Sqrt as the default. That fallback matters because the callers' table lists sqrt under that name and, as the comment says, rnd is handled separately. The folded value becomes scalarOpOf(kind, u).

The domain check stays as it is. A non-finite v still picks kLnDomain or kSqrtDomain from the kind, so scalarOpOf must give NaN for negative inputs and minus infinity for ln of zero exactly as std::log and std::sqrt do. I should check that in ScalarOps. The simplifier drops logValue and uses the same ops in the same change. Tests should pin every builtin name to the expected kind, check that ln(0), ln(-1) and sqrt(-1) still raise the domain errors with their messages, and check that ln(1) and sqrt(4) fold to the same values as before.